Log calls in the game's logic code each carry a hand-kept source path string and a __LINE__ argument. Those per-file path constants have to be kept right by hand and can drift from where the files actually live. The goal is for error and info messages in these lookup and loading files to go through the engine's logging facility. Source location should be recorded without any per-file bookkeeping, so call sites only state the message and its arguments.

Right now this file defines kSource as L"Source/Logic/LogicLookups" in its anonymous namespace. It reports failures through gamelog::Error(kSource, __LINE__, ...), as when the gamepanel dialog load in LoadDialogs fails or the info code edit box in LoadInfoCodeEditBox fails to load. The path string is duplicated by hand in every file, and sibling files like LogicLists, GameLoad and BaseEpisod follow the same pattern. I'm moving them all together to zuzorev::LogError and zuzorev::LogInfo from Engine/zorlog/LogHere.h. That facility probably captures the caller's location itself, since GameLoad's Fail helper can take a zuzorev::SLogFormat in place of a line number. That also explains why I prefer it to simply keeping a per-file kSource alongside the new call.

In this file, that means swapping the GameLog.h include for LogHere.h, dropping kSource, and rewriting both error calls with their messages unchanged. The control flow stays the same: LoadDialogs still returns zuzorev::kFail, and the edit box is still deleted and nulled on failure. Once every caller is converted, GameLog.h may have no users left, which still needs a look. A test should pin down that a failed dialog load logs the message at error level with the location of the calling site, and that the return values do not change.